The file chooser ignores any path the caller passes in. It always opens empty, in whatever folder the dialog defaults to, with the first filter selected. The export commands that are now being wired up need to propose a file name, say one based on the project, plus its folder and matching file type. Without that, users have to type or browse for all of it every time.

Today WxPrompter::ChooseFile builds its wxFileDialog with an empty default directory and an empty default file name. The incoming `path` is only ever written to on success and never read. I'll let a non-empty `path` act as the proposal. I split it with wxFileName, pass GetPath() as the starting folder and GetFullName() as the default name, and document the contract on the Prompter interface as well. An empty path gives empty folder and name, as before.

wxFileDialog doesn't pick a filter from the default name, so a proposed ".png" could still open with the first filter showing. When the proposal has an extension, I split the wildcard on '|'. The patterns sit at the odd indices, so I compare each one case-insensitively with "*." plus the extension and set the filter index to i / 2. This only matches single-pattern entries. A compound pattern like "*.jpg;*.jpeg" falls back to the default filter, which I accept. A test should check that the folder, the name and the chosen filter all come from a proposed path, and that an empty path behaves as before.